The test for curves whose levels jump between extremes (NaN, infinities, ±1e308) currently asserts on wall-clock time, so its result depends on machine speed and load. It should instead check that each line drawn does bounded work, so the test is deterministic.

Right now, stepLine in PlotCanvas clips the major-axis walk to the image. Only the steps whose major coordinate falls inside the picture get visited, and the end point is not painted. So a segment going from far above the picture to far below it costs no more than one line across the picture. The test alternatingOddLevelsDrawQuickly guards this only indirectly: it runs a QElapsedTimer and requires the render to finish in under 2000 ms. That can fail on a slow or loaded machine. It can also miss a regression that turns out to be merely slow rather than pathological.

I'd rather measure the work directly. I'll give PlotCanvas two counters. linesDrawn is bumped on each stepLine call. lineSteps is increased by the clipped range size, max(last − first + 1, 0). That clamp keeps a line that lies entirely outside from subtracting anything. Both counters get public accessors. The test then draws with FormPaint on its own canvas, once with crossover off and once with it on. It checks three things: more lines were drawn than there are curve segments, lineSteps is at most linesDrawn times PlotImageWidth, and curve pixels still appear. That makes QElapsedTimer unnecessary in the test. One open point is whether the bound should use the larger of width and height. It probably should be the larger side, so I need to check that PlotImageWidth really is the larger dimension.